The import benchmark and the peak-memory driver only cover schema 235, where updates carry no ATK records. Imports between schema-233 and schema-232 databases, with their ATK records, go unmeasured. Both tools should also time and measure those schemas against the raw-statement baseline, so slow paths there show up.

Today ImportSize describes an update only by its substance count and whether it stores files. Recipes are derived as two fifths of the substances. Nothing says which schema the update and product databases have, so ImportMachine and the baseline assume 235. I'll add a schema field that defaults to 235, so existing cases keep their meaning. I'll also add a derived atkRecords(), which is zero for 235 and substances / 5 otherwise. That gives "three ingredients per five substances" one source that the builder and the baseline can both read, instead of each recomputing it.

Other code needs to change with it. The baseline has to follow the writer profile of the schema it runs: commit counting, the placement of ATK rows and the category fields. The benchmark's machine cache has to compare the schema too, or a 235 machine would be reused for a 233 case. New cases register 233 and 232 into an empty product database. A test should pin that the program's and the baseline's product contents agree for each schema, and that atkRecords() stays zero for 235.